The VM console's message area only ever shows failures, and it never lets go of them. After a failed action, a later action that succeeds still shows the old error. That makes the message look like it belongs to the newest action when it does not. Saving a VM's state from the console also gives no confirmation at all, while the details pane does say when it worked.

Each console action should clear the previous message when it begins, so the message always belongs to the last action. A successful save should be reported as information, "Saved the state of <name>", and told apart from a failure.

Today `setErrorMessage` just stores a string, and the actions never reset it. `runCoordinatorAction`, `startVM` and `discardSavedState` only write a message when something fails, so a failure stays until something else overwrites it. The existing test even expects a failure to survive a later `start()`. That is the behaviour I want to reverse.

There are two parts. First, every action calls `setErrorMessage(std::nullopt)` at its start. In `runCoordinatorAction` and `startVM` the clear goes after the `ActionsInFlight` ticket check, so a second press that is ignored does not wipe the message of the action still running. `discardSavedState` has no ticket, so it clears first.

Second, the message needs a kind. I give `setErrorMessage` a `MessageKind` parameter that defaults to failure, so the existing failure callers stay unchanged, and I store it in `m_messageKind`. Each call sets the kind again, so a failure that follows a save is not shown as information. The header keeps an accessor for the UI.

For the save, `saveState` has to know whether the save worked. I change `runCoordinatorAction` to return `Task<bool>`: false when the action is already in flight or it throws, true when it succeeds. That is simpler than having the caller check `hasSavedState` afterwards, and it stays honest when the action was skipped. I read the VM's name from `bundle()` before the await, because the console may be gone after the suspension. I then guard with the `QPointer` before setting "Saved the state of " + name as information.

Tests should check three things: a success after a failure leaves no message; a save shows the information message and kind; and the next action clears it, with a later failure shown as a failure. Clearing the library's banner from a console action probably happens elsewhere, through `errorMessageChanged`, and still needs a look.